Grid cells whose text holds a line break, such as the two-line column headings on the consumption-tax return screen, are drawn squeezed onto one line unless the column's style is marked multi-line. These headings should appear on two lines, with no stray carriage-return artefacts.

PaintCell now picks the text flags from style.multiLine alone. When that is false it adds Qt::TextSingleLine, so Qt flattens any "\n" in the cell into a space. The new tax return screen puts headings from morvane::TaxNationalHeading and TaxLocalHeading into row 0 of grids whose styles do not, probably, ask for multi-line. Those headings come out on one line. The text may also carry "\r\n" endings, and the "\r" would show as a glyph or odd spacing.

I could make every such grid style set multiLine for the header row. But any cell whose text holds a newline is plainly meant to wrap, so I treat a "\n" in the text as asking for multi-line drawing. In that case, and when multiLine is set, I strip "\r" before drawing. Only otherwise do I keep TextSingleLine. A test should check that a "a\r\nb" cell draws as two lines with no "\r", and that plain text stays single-line.